Line layout has no single place that decides where a line starts and ends horizontally. The first-line indent, list marker and list-level indents, and the right indent each need their own handling. I want one rule that gives each line's left offset and right indent in device units. It should be correct for plain and list paragraphs and testable in isolation.

The line rules already have pure helpers such as LineSpacingGap, which takes a TParaInfo and a TRVDeviceScale. A line's horizontal indents should follow the same pattern. I'll classify a line by where it sits in its paragraph: first line, marker line, a line started by a NewLine item, a wrapped line, or a full line of a break or table. The function then takes that place and an optional TRVListLevel pointer, where null means the paragraph is not in a list. Using a pointer instead of a separate overload keeps callers simple. That means the header must include the list info.

The rule works like this. Outside a list, the left offset is LeftIndent, plus FirstIndent only on FirstLine. Inside a list, it is the level's MarkerIndent on MarkerLine and the level's LeftIndent on every other place. In a list, the paragraph's LeftIndent and FirstIndent are ignored entirely. The right indent is always the paragraph's RightIndent. Both values go through scale.X.

Tests should pin down these cases:
- a negative FirstIndent gives a hanging first line
- LineBreak, NextLine and FullLine all get the plain left indent
- MarkerLine and NextLine use the marker indent and the level's left indent respectively
- the right indent is carried in both plain and list paragraphs
- a 96-to-600 scale turns 24 into 150